The statistics' Matches overrides all take the user's selected values as a plain array of draw statistics, the same type used for the computed tables. That array type does not say that what gets passed in is a selection, as opposed to a computed table. Every statistic should accept the selection through one dedicated selection type, so the filtering contract is explicit and consistent across value, digit, property, position and sequence statistics. Filtering results must not change.

Right now each Matches override in this header (TstValues, TstDigits, TCustomPropertyCountStat, TCustomPropertyMaskStat, TstPosVal) takes const TStatDrawArray& for the selected rows. PrepareValues takes the same TStatDrawArray as its output table, so one type stands for both the computed table and the user's filter input. The override signatures have to follow the base class. Since the base Matches is moving to TSelection, every override in every derived header has to move with it, or the override keyword will make the build fail. That covers the chain, serial, periods, divav, comb-values, shredding and sequence statistics as well as these.

I am changing only the Matches parameter type. PrepareValues and GraphValue keep TStatDrawArray and int, because they really do deal with the full table and with indexes. I considered a typedef alias of TStatDrawArray, which would have made this a no-op, but the point is to tell the two roles apart. So TSelection is probably a separate type. The implementations also have to change. Helpers such as HasKeyWord are called with the selection, so they need an overload or a new signature that takes TSelection. I still need to check which helpers the .cpp files for these classes call on selected, and change those call sites too.

No behaviour should change. A test should run the existing filter path over a fixed history with a known selection for a few of these statistics: values, digits, a property count, a property mask and position values. It should check that the same combinations match and are excluded as before, including an empty selection and the exclude flag.